The default button painter and the glyph choice take the whole TkvSkinButton. They read its client rect, margin, spacing, layout, caption, glyph and isEnabled() directly. Because of this, painting and glyph selection cannot be reused or tested without a live widget. The glyph pick also ignores the disabled state that the face already carries. Drawing should depend only on plain content and face data, so the rules stay in one place and can be checked in isolation.

Today paintDefaultButton takes the TkvSkinButton and pulls RealClientRect(), Margin(), Spacing(), Layout(), Caption(), Glyph() and NumGlyphs() off it. The disabled check uses face.part.disabled, but the glyph index comes in through face.glyphIndex. That index is computed by the member GetGlyphNum, which tests isEnabled() itself. The skinned path in CreateButtonImage also calls GetGlyphNum and reads controlFont() and isEnabled(). So the "what is disabled" answer comes from two sources. I'll have paintDefaultButton take a plain content struct (client rect, margin, spacing, layout, caption, glyph pointer, numGlyphs) that the button fills through content(). I'll also move the glyph rule into a free glyphNumber(numGlyphs, down, mouseIn, disabled) that keeps the existing order: 3 when down under the pointer with more than 2 glyphs, 4 when hot with more than 3, 2 when disabled with more than 1, else 1.

The glyph is a pointer and gets dereferenced, so content() must always set it. CreateButtonImage then takes the face and uses face.font and face.part.disabled. Its callers pass their state through, and the header declarations follow. Tests should pin glyphNumber at each numGlyphs threshold, including a down-but-outside press, which falls through to the later rules.